The view's data period is a bare integer, so 1, 2 and 3 for day, week and month are scattered as magic numbers across loading, menus, key handling, captions and tests. It should be a named period type that reads clearly and cannot silently take arbitrary values.

Today `ViewState::dataPeriod` holds plain ints. `MakeLoadRequest` picks the day, week or month directory by comparing it to 1, 2 and 3. F8 cycles it with `% 3 + 1`. The menu sync checks `toption3`/`4`/`5` against those same numbers. The caption indexes `Message(51 + dataPeriod)`. Nothing ties the numbers to their meaning, and any stray int compiles. I'll switch to a scoped `DataPeriod` enum with Day, Week and Month. I'm not adding a helper: each use site becomes an explicit comparison or ternary, and the F8 cycle is spelled out as day → week → month → day.

At the edges I still need casts. `templateInfo.period` stays an int, so `MatchedWindow` casts it. The caption's message offset needs `static_cast<int>`, which keeps the existing 1–3 underlying values. The benchmark takes a numeric period. Every test that sets or expects 1, 2 or 3 must change. In this loader test the week case must still load six bars from the week directory, and the month case must still leave `loadingFlag` at 1 when no month directory exists.